The receive program's status window shows the run, but its mail side is not hooked up. Cancel and Skip! only set flags and leave the open connection running. The window's notifications to the main application and the mail-address dialog are also not available. The run should be able to fetch mail, stop it, and report back.

Today main sets up the Qt application and installs the QtPump, then shows TReceiveStatus and enters the event loop. On the way out it only uninstalls the pump. Nothing installs a talker for messages to the main application, and nothing installs the mail address dialog. The status window now owns its POP3, IMAP4 and SMTP components and calls into the rules code, and those paths probably go through InstallTalker. So main has to provide a concrete talker before the window is built.

The change is a DBusTalker on main's stack, because notifications go over the session bus. I install it right after the pump, and the mail address dialog hook goes in at the same point. The talker is uninstalled before the pump and before main returns, so no dangling pointer survives the talker's lifetime. This mirrors the pump's own install and uninstall pairing. The existing status window tests cover cancel and the parameters. main itself probably needs only a check that it starts and exits cleanly with the bus present.